The test that writes scan options checks its result by reading everything back through the settings reader. A failure in the reader, or in the default exclusion list, then breaks a test about writing. It should instead check what was actually written to storage.

Right now the test writes the options and checks the stored `matchCriterion`, `keepRule` and `minSize` values directly. It then builds a `StoredSettings` over the same settings and calls `options()`. On the result it asserts that `keep` is `KeepChoice::oldest`, that `verifyContent` is false, and that `excludedNames` matches `ScanSettings::defaultSettings()`. That second half tests the read path and how it fills in defaults, not the write. The test is named for what writing stores, so a change in how `options()` reads or fills in values could break it for reasons unrelated to writing.

I'll drop the read-back. The `keep` check adds little, because the stored `keepRule` is already asserted as "oldest". The `excludedNames` check is about defaults. The one thing I still need is the verify flag, so I'll assert that `SettingsKey::verifyContent` in the raw settings reads as false. Reading back written options probably belongs in a separate round-trip test, and that still needs a look.